When the administrators are kept on a server that stops answering, the admin login says the same thing as for a wrong password or an unregistered card. An administrator is then misled into retyping the password or doubting the card. The login should say that the server could not be reached, and keep wrong credentials as a separate case.

In the header of CPgAdminStore, IsPassword returns a plain bool and IdOfCard returns a string, empty for none. In the implementation, a failed Connect, a failed admin_salt query and a failed admin_check query all come back as false. Likewise, a failed connection or a failed admin_by_card query comes back as an empty ID. So LoginWithPassword and LoginWithCard cannot tell "wrong" from "not asked". I am making IsPassword return std::optional<bool> and IdOfCard return std::optional<std::string>, with nullopt meaning the server could not be asked. An in-band sentinel such as an extra enum value would blur the meaning of the empty string, which already means "no such card".

Some cases need care. An empty id or card is answered as a plain no before connecting, so it is not reported as unreachable. A missing salt row or a failed key derivation is still a refusal. The login methods should set m_refusal to kUnreachable on nullopt and to kNone otherwise. CheckPassword and FindIdByCard keep their old answers through value_or. The login session will probably need to tell "unreachable" apart from "refused" as well. Tests should pin down that a dead server gives kUnreachable, a wrong password gives false with kNone, and an empty input never connects.